Publishing a project into a folder that already holds another project's published show silently overwrites it. Publishing should refuse in that case and explain how to proceed, either by choosing a separate folder with --to or by passing an explicit --replace-other-show to overwrite the other show on purpose.

Right now the CLI's publish passes the file, the output folder, a cache switch and a quiet switch straight into CliCommands::publish, and publishProject saves into the target folder without looking at what is already there. If two projects share a folder, the second publish replaces the first one's show with no warning. The fix is to check the target before saving, using a helper (otherShowIn) that looks at the folder, the project's file name and the applet data. On a match, publishProject throws a VelloriaError that names both remedies. The check runs only after the project is opened, and before the slide cache is set up or anything is written.

Adding a third bool parameter would make the call sites unreadable. So I am gathering the folder, useCache, quiet and the new override into a PublishOptions struct, and publish and publishProject will take that instead. In this file that means a new Arguments field and a --replace-other-show flag on the publish subcommand, passed into the struct with braces in the same order as its fields. Tests should cover three cases: publishing into a folder that holds another show fails with that message, the flag lets the publish go through, and republishing the same project into its own folder is still allowed. That last case probably depends on how otherShowIn compares names, which I still need to check.